When a customer is saved with a phone, fax, address, URL or email that another live customer in the same project already uses, the save is refused with a message naming the duplicate field. The editor should then focus that field. Today the duplicate-contact check in the customer store keeps its own private copy of the field list, messages and editor controls. The shared list of unique contact fields knows only the column and message. The two copies can drift apart. The check should use one source for all three.

Right now `checkUnique` walks a local table of column, control name and message, such as "Tel" with "Edit_tel". For each non-empty value it runs its own `select CustCode from Custom` query, scoped to live rows, other customer codes and the same F_Project. A shared `uniqueContactFields()` already exists with the same five columns and messages, and so does a `contactValueTaken` helper. The store can't use them because `UniqueField` has no control name, and a refusal has to say which editor field to focus. So I'm giving `UniqueField` a `control` member and filling it in the shared list with the exact names the store uses today, including the lowercase "Edit_tel".

After that, `checkUnique` builds a `DuplicateScope` from F_Project and the code, and loops over the shared fields. The store then needs to include the duplicate-checks header. I'll probably need to check that `contactValueTaken` skips empty values the way the old loop did. A test should pin down that each duplicated field returns its own message and control, and that empty values are never refused.